The line-continuation backslashes in the fuzz header's macros (PBXREC_FUZZ_CHECK and both forms of PBXREC_FUZZ_TARGET) are padded out to a wide column. Across the test and fuzz sources, many statements run past the column limit the formatter expects. As a result, running the formatter over the tree yields a large unrelated diff, and real changes get buried in it. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same.

In this header, PBXREC_FUZZ_CHECK wraps its body in a do/while(0) and calls ::fuzz::PropertyFailed with __FILE__ and __LINE__. PBXREC_FUZZ_TARGET has two forms. Under PBXREC_FUZZ_MAIN it forwards LLVMFuzzerTestOneInput to a static FuzzBody_##name. Otherwise it registers that body through ::fuzz::Register(#name, ...). Their trailing backslashes sit far to the right, padded to a wider column than the formatter now uses, so the formatter would pull them in to just past the longest line of each macro. I only realign the backslashes. The tokens stay identical, and because every continuation still ends in a backslash with nothing after it, each macro still expands to exactly the same code. The one thing to watch is that no backslash ends up followed by stray whitespace, which would break the continuation.

The same formatting pass touches other files, and that is where the more visible reflow happens. Long PBXREC_FUZZ_CHECK calls in the fuzz targets break before their message string. Single-line if statements with std::min and the sizes cycling get split. Long test expressions in the WaveWriteThread and VoicePipeline tests wrap, and trailing comments get realigned. None of this changes logic, so no new test applies. What pins the change down is that everything still compiles both with and without PBXREC_FUZZ_MAIN, the existing tests and fuzz targets still pass, and a second formatter run leaves the tree unchanged.